The state of the system currently on show is scattered across many separate Model fields: row count, coupon counts, whether single rows are present, whether system shares are valid, the per-horse share tables, and the saved flags. Any code can write any of them at any time, so a results window or payout estimate can be left describing one build while the fields already describe another. The wanted outcome is that the system on show is held and replaced as one whole. Results computed from one system must be known not to belong to the next. The smart-window tests have to keep passing against that model.

Right now Model carries the description of the current build as loose members: RowCount, SingleRowsPresent, MergedCouponCount, AbcdCouponCount, CouponSystemBuilt, SystemShareValid, SystemSaved, SystemSharePercent and SingleRowSharePercent, among others. The smart-reduction window tests read and poke these directly. One test sets SingleRowsPresent = 1 before pressing "Beräkna". Another sets SystemShareValid and a SystemSharePercent entry by hand to fake current shares. Nothing ties these values together, so a half-updated state is easy to produce, and nothing tells a derived result such as the payout bars which build it came from.

I'm grouping them into one value, a ShownSystem held as m.shown, next to a SystemGeneration counter. Only PutSystemOnShow and SystemGoes write it. The exception is the save marks, SystemSaved and RoundSaved, which a save sets on it directly. Each call bumps the generation, so the payout estimate can record in payoutEstimateOf which generation its bars belong to. I could instead have added a generation counter beside the loose fields and bumped it wherever they change. That leaves every writer responsible for remembering, which is the very problem. With a single owned value, replacing the system is one operation, and stale pieces of the old one cannot survive it.

For this test file the consequences are mostly mechanical. Every read of RowCount, SingleRowsPresent, MergedCouponCount, SingleRowSharePercent, SystemShareValid and CouponSystemBuilt goes through m.shown. The file needs to include model/SystemOnShow.h. The places where a test fakes state need more care.

In TheFillersWriteThePointsInTheirForms the test used to flip SystemShareValid and write a share by hand. I'll build a separate ShownSystem with SystemShareValid = 1 and SystemSharePercent[6][2] = 42, then hand it over with PutSystemOnShow. The comment should say the shares count as current because a condition switch kept them, and that is the situation the test means. The later check that CouponSystemBuilt stays 0 now reads m.shown. The write of SingleRowSharePercent[1][1] = 18 just before notify(Model::Results) is a direct poke at the display's source for Button10. I'll point it at m.shown for now, since what matters there is the label text. That line still writes the shown value outside the two entry points, so it probably deserves a follow-up.

In BeraknaBuildsTheMultiCouponSystemWhenItsSharesAreNotCurrent the test sets m.shown.SingleRowsPresent = 1 so that the build asks "Enkelraderna raderas. Är det OK?". Answering No must leave it at 1. Answering Yes must leave SystemShareValid at 1 with o11 reading " 50". Those are the properties worth keeping. The Avbryt test still expects the cancelled run to leave RowCount and SingleRowsPresent at 0 and a later one-row build to give RowCount 1. The row-count edit tests still compare m.shown.RowCount with LRader and the edit's text.

Elsewhere the Smart tests and the coupon-packing tests need the same treatment. Packing there now builds a ShownSystem and puts it on show rather than writing Model counts in place. Model.h loses the loose fields. singleRowCount reads shown.RowCount. The tests should pin down that every visible figure matches m.shown after each press: the labels, the coupon counts, and the share sums with leg 2 near 100. A refusal or a declined question has to leave the system on show untouched.